When the sample library fails to load, the editor shows only a short red band saying the load failed. It does not say which folder was read or how to put the demo library there, so the user has nowhere to start. The notice should also name the folder the load read and tell how to make the demo library in it. The band should grow to fit the longer text and stay readable over the guitar and fretboard. The amp page, which covers the whole window, should stay free of the notice.

Today paint() draws the background and guitar images. Then, unless the loading thread is running or the load status is "Success", it fills a fixed 650 by 60 band at 321, 85 in a translucent red (0x99980000) and draws the "LoadSamplesFailed" text in white. The height is fixed and the text is drawn in the editor's own paint, so anything placed over that area (the fretboard and guitar cover most of the header) paints on top of it. The text is one translated string with nothing about where the library was read from.

I want the notice to carry a second line: "LoadSamplesFolder" with its %s replaced by processor.getLoadFolder(), shown only when the folder is non-empty. Longer text needs a band whose height follows the text, so I lay it out with an AttributedString and TextLayout at the old 612-pixel width. I size the fill to the larger of 60 and the text height plus padding, so the band never ends above where the old one did. Because the taller band must sit over the child components, I move the drawing into paintOverChildren instead of paint. That override needs declaring in the header. I also make the fill nearly opaque (0xe6980000) so the strings and frets do not show through the text.

Painting over children has one cost: meters and keys repaint often, and each of those repaints would lay out the text again. So the helper first checks clipRegionIntersects against the band's maximum area (321, 85, 650, 235) and returns early when the repaint does not reach it. The amp page covers the whole window, so I skip the notice when currentPage is ampPanel, taking care that ampPanel may be null. The running-thread and "Success" guards keep their old meaning.

The existing failed-load snapshot test should go further. It should check that both "LoadSamplesFailed" and "LoadSamplesFolder" are requested and that the folder string contains the grw-gen-library command with the '%s' placeholder. It should also sample a pixel at (325, 150), below the old band's bottom edge, and confirm it is still strongly red, which shows the band grew with the text.